Exporting statics writes graphics without checking them against the destination client. A statics export can silently produce items the client lacks. It should check those graphics before writing anything and refuse unless told to keep them. It should also apply a remap table and support a dry run that only checks.

ExportStatics today opens the index and data and checks them with CheckStaticsFiles. It then opens the items script and writes every static as it is, with no survey against a client and no remap. CopyMapRegion already checks land tiles before writing, so statics should behave the same way. The refusal decision belongs in one shared place next to FormatTileReport, not copied into each operation. MissingTilesRefusal takes a report and a MissingTiles mode. It returns nothing when nothing is missing or the mode is Keep. Otherwise it returns a first line that names the remedies (--missing keep, --remap FILE), followed by the formatted report.

The report's lines each end in a newline, but a refusal message should not. I drop the final character, which is safe because FormatTileReport always ends with its summary line. Remap mode needs no special case, because the survey already runs through the remap, so whatever is still missing refuses.

ExportStatics gains an overload that takes a TilePolicy and a dryRun flag. It reads both files whole, surveys the chosen region, and stores the report if asked. It refuses before the items file is ever opened, and it passes the remap's ItemIds to the block export. A dry run only reports and never refuses for missing tiles. Tests should pin down these cases:
- Keep passes.
- Refuse with a missing tile gives a message with no trailing newline.
- A refusal leaves no items file behind.